When a BMP path (a window icon or an image to decode) points at something other than a regular file, such as a FIFO or a directory, the loader can block forever or misbehave instead of failing. The header check opens the path with fopen and reads from it, and then SDL opens the same path a second time. Images, the icon, and the other platform file readers should treat a FIFO or a folder as missing and fail at once. They should also check and load the same bytes, so the file cannot change between the check and the load.

Today bmpHeaderPlausible(const char*) calls fopen on the path and freads up to 26 bytes. On a FIFO with no writer, that open or read blocks. On a directory the result depends on the platform. After the check passes, SdlImageDecoder::decode and setWindowIcon both call SDL_LoadBMP on the same path, which opens it again. So the header that was checked is not promised to be the file that gets decoded, and neither open guards against non-regular files.

I will read the file once through readRegularFile, capped at kMaxBmpFileBytes. I assume it rejects anything that is not a regular file without blocking, but I still need to confirm that in its code. The header check then works on the buffer. loadCheckedBmp(path) reads the file. loadCheckedBmp(bytes, size) validates and then hands the buffer to SDL_LoadBMP_RW through SDL_RWFromConstMem, with freesrc set so the RWops is released. decode reads the bytes and passes them to decodeBmp. The icon code just calls loadCheckedBmp(path).

I could keep the path API and add an S_ISREG check before fopen. That still opens the path twice and leaves the stat-then-open gap, so one buffered read is cleaner. The size cast to int is fine only if kMaxBmpFileBytes stays under INT_MAX, which I need to check. Null bytes or fewer than 18 bytes must still fail. The header readers elsewhere that use fopen should move to readRegularFilePrefix so a short file still reports how much it held, and the sound clip loader probably needs the same treatment.

Tests should make a FIFO and a directory at asset paths and expect quick failures. They should run under an alarm-based guard so that a regression makes the test fail instead of hanging.